On desktops where the process may not switch its own threads to real-time scheduling, the audio output callback thread ends up running only at a lowered nice value. It should still reach real-time priority there, by asking the system's real-time broker, so playback keeps its timing under load.

At the moment PortAudioOutput::start wraps Pa_StartStream in an InheritedOutputPriority. That object tries setFifo on the calling thread, so the callback thread inherits the raised priority. When setFifo fails it falls back to lowerNice, and nothing else is tried. On a normal desktop session without rtprio limits, that fallback is probably the common case. The rtkit broker on the system bus can grant SCHED_FIFO to a named thread, so I want to use it when the direct route failed. For that, InheritedOutputPriority has to report whether it actually got real time. When the thread was already real time on entry, realTime_ should be true as well.

The request goes over D-Bus, so it belongs on the control side after the stream starts, and never in the callback. The callback thread's id only appears once it has run its first period. So OutputThread polls id() until it is set or a 500 ms deadline passes, then asks rtkit only if that thread is not already RealTime. The test should not assume a bus or a broker. It runs the call on a fresh thread, and if the broker grants the request, it checks for RealTime at or below kOutputRealTimePriority. If not, the thread must not be RealTime.